The pixman comparison rows in the 8-bit fill and blit benchmark build each a8 image as a single row n pixels wide. pixman images can be at most 32767 pixels wide, so at larger benchmark sizes the pixman rows cannot set up valid images, and there is no fair baseline to compare our kernels against. The pixman fill, composite and mask cases should work at every benchmark size by spreading the n pixels over several rows. The two identical case structs in registration should also become one.

Today `Pixman` and `PixmanFill` treat every size as one a8 row: the images are created n wide and 1 high, the stride is n rounded up to a multiple of 4, and the buffers hold `stride / 4 + 1` words. pixman does not accept an image wider than 32767 pixels, so once a size in `kSizes` goes past that, `pixman_image_create_bits` probably returns null and the composite either fails or measures nothing. The size loop hands the same n to our kernels and to pixman, so the largest sizes are where the comparison breaks.

I don't want to cap n for pixman alone, because then its pixels per second would not be measured on the same amount of data as our rows. What I'll do instead is keep n pixels in total but lay them out as a rectangle. I'll add a small shape helper that gives a width of n when n is below 4096 and 4096 otherwise, a height of n / width, and a stride equal to the width rounded up to a multiple of 4. I prefer a fixed width of 4096 to a width just under 32767 because it is a power of two, so it probably divides the larger benchmark sizes exactly and every row has the same alignment. Both `Pixman` and `PixmanFill` will use this helper, so the composite and the fill cover the same region. `pixman_fill` receives the stride in words and the height, and `pixman_image_composite32` receives width and height rather than n and 1.

The buffers now need `stride * height` bytes. Because the stride is a multiple of 4, `stride * height / 4` words is exact and the old spare word is no longer needed. `Rows` has to be built at `stride * height` so that the three memcpys, now sized by the whole vector, have enough source bytes. The padding bytes at the end of each row get data as well, which is harmless.

There are some edge cases. Below 4096 the layout is a single row n wide, so small sizes still compare the way they did before, apart from buffer sizing. Above 4096, n / width truncates. If a size is not a multiple of 4096, pixman processes fewer than n pixels, while whatever `Pixman` reports to `Finish` after the loop still counts n. The reporting code after the loop needs a look, and so do the values in `kSizes`, to confirm they divide evenly. An n of zero would divide by zero when the height is computed, so I'm assuming the sizes are positive. The opening comment also says "one row", and I'll drop that wording.

In `Register`, `FillCase` and `BlitCase` have identical fields, so I'll merge them into one `Case` type used by both arrays and both loops. I'll also build the size suffix by appending to a "/" string instead of concatenating a temporary. Neither of these changes behaviour. I still need to check the rest of the file for any other place that assumes a one-row pixman image.

To check the result, I'll run the benchmark at the largest size and confirm that every pixman row (fill, solid and a8 sources, with and without a mask) creates non-null images and reports a sensible rate. For every entry in `kSizes`, width times height should equal n. The small-size pixman rows should still be one row n wide.